Reads across the project each carry their own hand-written loop that retries `read` while a signal interrupts it. The read of the error report in `fork_child`, the stdout readers, the capture loop, the line reader and the file reader all repeat this, with small differences. The child's error report write in `exec_in_child` also repeats the retry for `write`. The behaviour should be the same, written once, so that the cases where reads are retried cannot drift apart.

In `exec_in_child`, the `fail` lambda writes the error number to the report pipe with its own EINTR loop around `::write`, then calls `_exit(127)`. The exit path after the exec attempts calls `fail` too. In `fork_child`, the parent reads that number back with another EINTR loop around `::read`. The posix module already has `write_all`, which handles interruptions, so the child's report can go through it. I'll move that logic into a `report_and_exit(report, err)` function marked `[[noreturn]]`. `fail` stays a thin lambda over it, and the final exit calls it directly. The write result can be ignored, as it is now: the child exits either way, and the parent treats a short read as "no error reported".

For reads, I add `read_some` to posix. It retries only on EINTR and otherwise returns exactly what `read` returns. The `n == sizeof child_error` check in `fork_child` then works unchanged. I also add `read_all` with a byte limit, because the file reader's own limit loop and the helper `read_all` elsewhere can both use it. Other callers change with this: the frame reader, `capture` (its `errno != EINTR` test becomes plain `else`), and `LineReader::fill`. Tests should pin down several things. `read_some` has to keep going through repeated signals. `read_all` has to stop at the end of the data and at the limit, handle a limit of zero, hand back EAGAIN on a non-blocking pipe, hand back EBADF on a bad descriptor, and append to the output rather than replace it.